Opening a project works in two ways: through "Projekt laden" after its file dialog, and as a .dwkp path given on the command line. Both must load the project and then, if any marks are left without their gadget, show the notice that names them, with at most 20 names. Today each caller wires that sequence up itself. The two routes should behave identically and not be able to drift apart.

Right now LoadProject asks for a file, calls LoadProjectFrom, and if leftOverMarks is non-empty calls ShowLeftOverMarks with tool.user. Application::openFromCommandLine repeats the last two of those steps for .dwkp paths. ShowLeftOverMarks is only ever used as the tail of a load, so exposing it separately just invites a third caller to forget it. I want one entry point that takes a Tool and a path, loads, and shows the notice when needed. I'll call it OpenProject. LoadProject becomes the dialog followed by that call, and openFromCommandLine calls it directly. The notice text stays exactly as it is now: kLeftOverMarks, then up to kShown (20) names, one per line, then MoreNames for the remainder when there are more than 20, shown under kNoticeTitle via tool.user.showMessage.

The standalone ShowLeftOverMarks goes away, along with its header declaration, which the OpenProject declaration replaces. While touching Application I'll also fold the repeated "if (preview_) preview_->…Changed()" checks into recordsChanged and marksChanged helpers. A test should cover four things: no box when leftOverMarks is empty; all names listed when there are exactly 20; 20 names plus the "more" line with the count of the rest when there are 21 or more; and the command-line and dialog routes producing the same message.